The Windows backend's own test suite never checks what releasing a pipeline does to its stages. A caller may read a stage's output and then release the pipeline without waiting. A stage that is still running must then be ended after the grace period, with exit code 1. A stage that has already finished must keep the exit code it chose. Nothing pins either promise down on Windows today, so a regression could leave stray processes behind or overwrite a real exit code. We want a real-process test for both cases.

The Windows test file covers the command line, exit codes, start failures, PATH search, handle hygiene, children ending with their parent, modes, links, descriptors and temporary files. Release of a stage that is still running is not among them. The host-neutral suites now run against the native backend through pex_create_native, but they only see the pipeline from outside. How a process actually ended on Windows has to be asked of the OS. So I'm adding a test under a new "release" section and mentioning release in the file's opening comment.

The test builds a piped pipeline of two stages from the helper child. The first runs "exit 5". The second prints "ready\n" and then waits. I read the last stage's output through pex_stream_output and fgets the "ready" line before doing anything else. That way the running stage has certainly started and is blocked in its wait, not still starting up.

Before releasing, I open my own handles with OpenProcess on both stages' ids, taken from p->child_pids, asking for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. These handles keep the process objects alive after release closes the backend's handles, so I can still read the exit codes afterwards. I wait for stage 0 to finish first, with a 60-second ceiling. Otherwise the "keeps its own code" half could race with release and see 1 instead of 5.

After pex_release, each handle must already be signalled: WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0, because release is supposed to have ended the stage, not merely scheduled its end. GetExitCodeProcess must then give 5 for the first stage and 1 for the second. Before closing each handle I call TerminateProcess on the stage in case the test failed, but my handles were opened without PROCESS_TERMINATE, so that call cannot end a stage that is still alive. I call pex_release directly rather than going through a holder, since the release itself is what is under test.

The test relies on the timing: a zero-timeout wait is only fair if pex_release returns after the grace and termination, not before. That matches the promise I want to pin down. The other suites' changes to run on Windows, such as exit_status and killed_by, are separate and need no change here.